A camera whose heading repeats after a span that ends exactly where the repeat starts again should survive a dotXSI save. Today the test for it only checks the first 20 frames and one save mode. Saves made with keys and with samples should both play every frame as the scene does, through the second cycle, which starts again on frame 28. Otherwise wrong motion after the repeat goes unnoticed.

The heading channel goes linearly from its third key to its last at 14 frames, 0.47 s at 29.97 frames a second, and then repeats. At the repeat point the writer emits two keys: the one the span ends at and the one the next cycle begins from. A reader keeps only one of them. The writer decides whether a key sits on a whole frame with a tolerance of 1e-3 frames. A key that lands just after another on the same frame, with a different value, is therefore counted as on that frame, and the frames after it are never checked against the scene. So the current test, limited to 20 frames and to `DotXsiSaves(false)`, can pass while the second cycle plays wrong.

I want to tighten that tolerance to roughly the rounding of a frame's time, so that such a key keeps the frames beside it. A fixed small constant breaks keys far out, though. At frames like 3007 or 6007 a float time lies about a ten-thousandth of a frame off, so the tolerance has to grow with the magnitude of the time. That scaled tolerance then has to be used everywhere the writer tests for a key on a frame: the end frame, the shape frames and the check that curves match their keys. For this test, I extend the scene and the check to 40 frames so the second cycle is covered. I switch to `DotXsiSaves(true)`, which probably saves both with keys and with samples, so that both modes are pinned down frame by frame after the repeat.